The request log test says more than it needs to, in more places than it needs to. It has two helpers, separate passes for file modes, sizes and the folder, and exact patterns for the timestamp and the request duration, which have nothing to do with concurrent writing. The test should read as a short statement of what the log promises when several threads write at once: whole lines, each writer's lines in its own order, a turn-over at the size limit, and files and folder readable by the user alone. Incidental formatting details should not be able to break it.

Today the test gets a file's permission bits from `modeOf`, which returns 0 when `stat` fails, and reads files with `linesOf`. It reads the older file and then the current one into a single list. It checks line count, content and per-writer order. Only after that does it loop over the two files again to `stat` each one for its size, and it checks the folder mode at the very end. The writer threads capture everything but `t` by reference, including a shared `padding` string. The pattern for the written lines pins a full ISO-like timestamp with milliseconds and offset. The traced line must end in exactly "(0 ms)".

Most of that detail is not what the test is about. The timestamp layout and the measured duration belong to how a line is formatted, not to whether concurrent writers produce whole, ordered lines. Pinning "(0 ms)" in particular depends on how long the traced request is reported to have taken. So I want every check to be about the promises named in the opening comment, and I am rewriting that comment to list them.

I am folding both helpers into one `statOf` that returns the whole `stat` record. Mode and size then come from the same helper, and the folder check uses it too. One loop over the older file and then the current one checks each file's mode is 0600, checks its size is no more than `RequestLog::kSizeLimit`, and appends its lines, streaming `<< path` so a failure names the file. The order of that loop matters. The `.1` file holds the earlier lines, so reading it first keeps each writer's numbering ascending across the turn-over. The folder's 0700 check follows the loop.

One behaviour changes at the edges. The old size loop asserted that `stat` succeeded. `statOf` ignores the return value and hands back a zeroed record. A missing file would then report mode 0 and fail the 0600 expectation with its path. It would also pass the size check trivially, but the line count assertion would catch the missing lines. I accept that trade for the shorter form.

The writer lambdas now capture only `t` and build their own 1000-character filler. No thread then touches shared state from the test's frame, and the only shared thing left is the log itself, which is what the test exercises. The patterns become looser on purpose. A written line is any non-space token followed by "writer N line M" and exactly a thousand x's. The traced line only needs the method, the URL with the newline turned into "?", and "-> 200" followed by anything. The control-character check and the per-writer order check stay. The count stays at exactly one traced line plus `kThreads * kLines`. That count is also what shows the write after `RequestLog::stop()` went nowhere.

Alongside this, neighbouring screen tests are being trimmed too. The job-list registration test drops its own mode and line-pattern checks on the request log. This test still checks the 0600 mode, but with the timestamp pattern loosened here, exact timestamp format is probably no longer pinned anywhere. I still need to check whether the log's own formatting is covered by another test before settling on that. What this test must pin down afterwards: no line split or interleaved under four writers, the trace's newline neutralised, order kept per writer across `.1` and the current file, both files within the limit, and owner-only permissions on the files and the folder.